The aligner writes its temporary pronunciation dictionary to a file named only by the object's address. Two processes running at once, such as parallel test runs or concurrent book builds, can pick the same name and overwrite each other's dictionary. Each process needs its own distinct file.

Right now the Aligner constructor builds dictionary_ in the system temp directory as "parlenda-lesson." plus the numeric value of this, plus ".dict". It then opens it with an ofstream and writes the words' pronunciations. An object address is unique only within one process. Under address-space layout that is deterministic, or just by coincidence, two separate processes can hold an Aligner at the same address. One would then truncate and rewrite the other's dictionary while pocketsphinx is reading it. Adding getpid() to the name is the smallest fix. The pid separates processes, and the pointer still separates several Aligners alive at once within one process. That needs unistd.h, which limits this to POSIX. I prefer this to a random name or mkstemp because the name keeps the existing scheme and stays readable.

A test should build Aligners in two processes at the same time and check that their dictionaries don't collide. At minimum it should check that the path contains the current pid. The test file's structured-binding captures also need rework so that Clang builds.